Several lines in the scene code, and in the other sources next to it, are longer than the project's line-length limit. The longest are the error throws in takeId and createNode and the sibling-position computation in snapshot. These lines are hard to read in side-by-side review and trip the formatter check. Rewrap them so they fit the column limit, with no change in behaviour or in any message text.

The too-long lines in this file are all plain statements. The first is the single-line "if (requested >= nodes_.size()) throw Error(...)" in takeId. The same check on id sits in createNode. The third is the error there about a node id that belongs to a node of another type, and the last is the std::find expression that sets s->position in snapshot. Each runs past the column limit. The other sources have the same problem: connect's error message, checkSettable's locked lambda, CommandArgs' constructor and formatDouble in Value. So this should be one formatting pass across them, not a fix to one file.

I want the layout the formatter itself would produce, so that future runs leave it stable. That means breaking after the if condition and indenting the throw. Concatenated strings break at a + with the continuation aligned under the opening argument, and an initializer that is too long goes to the next line after "=" with a four-space indent. I'm not bringing in braces, helper functions or a shorter message. Any of those would widen the change past what the limit asks for, and the message strings have to stay exactly as they are because callers or tests may match on them. The only risk is a mistake such as a dangling if picking up the wrong statement, or a string piece lost when I split it. A build plus the existing tests should be enough to pin that down, together with a run of the formatter in check mode, which should now pass cleanly.